Code tree nodes can be built but not run. Evaluating a node, reaching into its operands, copying a value between nodes, raising an error tied to the statement being run, and printing a tree for debugging are all missing. Even the no-op instruction just reports that it is not built. Statements therefore cannot be executed. I want nodes to evaluate through their instruction, and handler-less nodes to act as constants. Runaway nesting should end in a clear recursion error, not a crash. Errors should point at the source statement, and values should be readable by kind name.

Right now `CodeNode::make` builds a node with `std::make_shared<CodeNode>()`. It sets the handler and the owner, takes `currentStatement` from the parser when there is one, and stores the children. Nothing ever calls the handler. `i_nop` simply forwards to `instructionNotBuilt`, which throws `NotImplementedError`. So the core operation of the interpreter, evaluating a tree, does not exist, and neither does the trivial instruction that every leaf uses. The header will describe evaluation as calling the handler, which evaluates the children it needs, writes the node's value and returns a node. The implementation has to match that description.

`eval()` will return `shared_from_this()` when there is no handler, so a bare constant stays as it is. Otherwise it calls the handler. For the depth limit I considered a counter on the parser state. But `owner_` may be null, and nested handlers can belong to different parser states. So I am using one thread_local counter with an RAII guard, which keeps the count right when a handler throws. The check comes before the guard is taken and compares against `kMaxEvalDepth`, which the header sets to 5000; reaching it raises `RecursionError`. `evalChild` uses `children.at`, so an index out of range still gives `std::out_of_range`. A null child becomes a `LogicError` naming the operand and the instruction, with "unknown" when `instructionName` has nothing for the handler.

Errors should carry location. `fail` throws a `ParserException` built from the node's `statement` when there is one. Otherwise it uses empty strings and a default `SourceLocation`, so nodes made without a parser still produce a usable error. `report` writes the same formatted text to `std::cerr`. When the message is empty it falls back to the name of `UnknownError`, and at verbose level above 2 it also prints the owner's local manager, since that is where scoped names live.

`copyValueFrom` needs care about sharing. Tuples, terms and term matrices are held through pointers and may be changed later, so they are deep-copied: `makeTuple`, `clone`, `cloneTermMatrix`, with a null pointer kept null. Uninitialized, symbol, def and void leave the target unchanged. Type, mathfun and the control-flow kinds (break, continue, return) cannot be copied meaningfully and raise `TypeError`. Everything else is a plain variant assignment. For kind names I am using a fixed table of 30 entries and indexing it through an unsigned cast, so negative and too-large values both map to "unreachable". `kindName(own, kind)` picks either the node's own kind or the argument.

`dump` walks the tree with its own stack of raw pointers, not by recursion. It cannot overflow on deep trees, and it does not hold extra shared pointers, so each `use_count` it prints is the tree's own count. To make sure only `make` constructs nodes, the constructor takes a private `Key`, and `make` must pass `Key()`. `i_nop` now turns an uninitialized node into void and leaves any existing value alone. That makes leaves hold their value, and lets a statement's root give the void result that `Stmt::execute` checks for.

Tests should pin down several things. A number leaf evaluates to the same node every time and keeps 2.5. A fresh `i_nop` node becomes `VoidKind`. A handler-less node returns itself and stays uninitialized. `kindName` gives "symbol" for 17, "return" for 29, and "unreachable" for 30 and -1. `i_nop` must also come out of the list of handlers that are expected to throw `NotImplementedError`.